The DXF reader reads numbers differently from the trace-file reader. Today a DXF value that overflows a double is reported only as "not a number". The two readers should agree on what a number is, and an overflowing value should get its own message saying it is too large for the program.

Right now Reader::number calls QByteArray::toDouble and rejects anything that fails to convert or is not finite. It reports every such case as "значение кода %1 не число". An overflowing value such as 1e999 therefore reaches the user as "not a number", which is misleading. The trace-file side is moving to a shared NumberToken::readToken. It returns Number, TooLarge or NotANumber, and the trace code now reports TooLarge as its own fault. I want DXF to use the same reader so the program has one idea of what a number is, and so that a value too small for a double reads as zero in both places.

readToken takes a blank-free token and the whole token must be the number, so I trim the group value before passing it. toDouble used to accept surrounding whitespace, and DXF values often carry padding. A TooLarge result gets a new message, "слишком велико для программы". NotANumber keeps the old text. Tests should cover a padded value, an underflowing value that becomes zero, an overflowing value that gets the new message, and text or "nan" that keeps the old one.